On the file preview page, two things get in the way during a recovery run. First, the log list does not scroll when new lines arrive, so once the run writes more lines than fit, the latest lines are out of view until the user scrolls down. Second, when the user has pressed Stop and the run ends, Stop is hidden and Next appears in the same place, but keyboard focus moves on to Close instead of landing on Next. The log should keep its newest line in view, and focus should pass from Stop to Next.

Right now appendLog only inserts the line at itemCount() in m_listLog and does nothing else, so the list keeps its scroll position and new lines fall below the visible area. insertItem returns the index it inserted at, so I'll keep that index and call ensureVisible on it inside the same onPage lambda. That way scrolling happens on the GUI thread right after the insert, with no separate round trip.

The focus problem comes from showNext and showStop calling setVisible directly. When Stop has focus and is hidden, Qt moves focus to the next widget in the chain, which is probably Close. Next then appears in the same spot without getting focus back. I don't want to link the two methods to each other, because the run calls them separately and in either order. Instead I'll add a helper, showInPlace. When it hides a button that has focus, it sets a member flag, m_focusToShown. The next time it shows a button, it clears the flag and gives that button focus. The flag is only read and written inside onPage lambdas, which run on the GUI thread, so it needs no atomic. I'll note that next to the member. The lambdas now capture this. If a run hides the focused button without showing the other one, the flag stays set until some later show. That is acceptable, because only Next and Stop go through the helper.

The test should start a run that writes more lines than the list can display. It should check that the visualRect of the last row lies within the viewport. Then it should put focus on Stop, let the run hide Stop and show Next, and assert that Next has focus once the worker is done.